The Help, Notepad and Calculator menu items in the ledger dialog fail silently. If the help page "Kestrune帮助.html" is not in the program folder, or no browser can open it, nothing happens. On Linux, when none of the known text editors or calculators are on the PATH, clicking Notepad or Calculator also does nothing. Users can't tell a broken feature from a missed click. Each of these commands should either do its job or show a short message saying what is missing, such as which file or which kind of program to install.

Right now OnHelp builds the page path under g_strAppDir and calls QDesktopServices::openUrl only when QFileInfo::exists says the file is there. Otherwise it just returns, and it ignores openUrl's result. StartFirstFound walks its list of program names, asks QStandardPaths::findExecutable for each, and starts the first hit detached in g_strAppDir. It never checks startDetached's return value, and when nothing is found the loop simply ends. So in every failure case the user gets no feedback.

I plan to send these failures through the existing ShowMessage with an Information icon. That stays consistent with the rest of the dialog, and the existing test prompter can observe it. StartFirstFound needs a parent widget and a human-readable category ("文本编辑", "计算器"). For the install hint, the message can name the first program in the list. A failed startDetached should count as not found, so the loop moves on to the next candidate rather than returning early. In OnHelp, a missing file and an openUrl that returns false become two separate messages, and both show the native-separated path. I'm not adding a fallback such as embedding a viewer. The point is to tell the user what is missing, not to bundle tools.

For tests, the help case should first check that exactly one prompt appears, that it mentions the help file name, and that no URL is opened. After the page is written, the URL opens and no second prompt appears. For the tools, I can set PATH to an empty temporary directory, trigger Calculator (32809), and expect one prompt that mentions 计算器. Then I drop an executable fake xcalc into that directory that writes its working directory to a "started" file, trigger again, restore PATH, and confirm that no new prompt shows and that the file eventually appears in the book folder. That file proves the program started in the program folder.